Toolbar tooltips go stale when the pointer moves between buttons. Hover one button, wait for its tip, then slide straight onto the next: the tip either keeps the first button's text or does not come back until the pointer leaves the bar. After the bar is resized and the button widths are shared out again, tips can also appear over the wrong spot. Each button that has a command should show its own tip as soon as the pointer reaches it, including in the bands just above and below its row, and this should still hold after any resize.

Today the tooltip control holds a single tool with uId 1 that covers the whole client rectangle. Its text comes by callback. On_notify hit-tests the current cursor position on every notification and, on TTN_GETDISPINFOA, fills tip_text from whichever button is under the cursor. To make the tip sit over a button, TTN_SHOW shrinks the tool rectangle to the hit button's rect through TTM_NEWTOOLRECTA, and TTN_POP widens it back to the client rect.

The trouble is that the tooltip control sees one tool and nothing else. When the pointer passes from one button to its neighbour it never leaves that tool, so the control has no reason to ask for new text or to restart its delay. Only the cursor-based hit test tells the buttons apart, and the control does not fire that again while the pointer stays inside the same tool. Moving the rectangle on show and pop is a workaround that only half works. It also depends on timing, since the cursor may have moved by the time the notification arrives.

I could stay with one tool and force a refresh from mouse moves, popping or updating the tooltip whenever the hit button changes. That adds more state and fights the control. The cleaner fix is to give the control what it understands: one tool per button, each over its own cell. I'll write a helper that fills in a TOOLINFOA for button i. It sets TTF_SUBCLASS, the callback text, uId i + 1 so that zero is never used, and a rect from button_rect stretched up by top_band and down by bottom_band so the space around the row still counts. Make_tooltip adds one tool per button whose id is non-zero. Buttons without an id carry no command, so they get no tool. In on_notify I then take the button index straight from idFrom minus one, and the TTN_SHOW/TTN_POP rectangle juggling goes away. I keep the cursor hit test only as a fallback for when idFrom gives a negative index, and I also check the index against t->count before reading t->buttons.

Because the rects come from the shared-out widths, they go stale whenever TbShareWidths runs. In the WM_SIZE path, after the widths are recomputed, I'll send TTM_NEWTOOLRECTA for every tool with the same helper, skipping the id-less buttons just as creation does. On destroy, deleting a single tool by uId 1 no longer makes sense. Destroying the tooltip window takes its tools with it, so the explicit TTM_DELTOOLA can go.

Two things still need a look. If the button array or count can change after the tooltip is made, the tool set would have to be rebuilt there, and I should check whether any code path does that. I also need to confirm that button_rect and the two band helpers are defined before the new helper uses them. The tool's rect is built with a brace initializer, so the file has to compile as C++, which I should check too.

A test should hover one button, wait for its tip, then move straight onto the next and check that the text changes. It should check that the area just above or below a button on its row shows that button's tip, and that an id-less button shows none. After a resize that changes the widths, each tip should still line up with its button.